"Sie ist keine Lehrerin" comes out as "Вы не учительница" instead of "Она не учительница". Whenever Sie or sie stands next to a singular third-person form of sein, the translation should use она, whatever the predicate. "Sie sind" keeps Вы, since Вы shares its number.

The step table already has passes for pronoun subjects, PronounSubjectAfterVerb and SubjectPronounBeforeVerb, over kPersonalPronouns. None of them settles the Вы/она ambiguity of Sie before a copula. The short-predicate handling probably only acts when the predicate is an adjective, so a noun or adverbial predicate ("zu Hause") leaves the Вы reading in place. The verb's number is what decides it. A singular third-person ist can only go with она, while sind fits both readings and must not be touched.

I'll add a pass that takes only Sie as its trigger word, through a new kSieWords list. I'll place it right after the pronoun-subject passes and before NounSubjectAfterVerb, so the pronoun readings are settled first. For each Sie that SubjectPronounPerson accepts, the pass first looks at the word after it, skipping any nicht in between. It then looks at the word before it, which covers a question like "ist sie". If that word is a finite sein, the pass keeps the she-reading only when the person is third and the number is singular, and then stops. Tests should cover a noun predicate, nicht standing between Sie and the verb, inverted question order with lowercase sie, and sind leaving both readings intact.